The CLI tests that make files unreadable or unwritable to check how the command reports failure are useless when the suite runs as root, because root ignores permission bits. These tests need a way to run the CLI as an ordinary user so permission errors actually occur.

Today runCli always builds argv starting with TAGWRIGHT_CLI_PATH, followed by the caller's arguments, and runs it with whatever identity the test process has. Under root, for example in a container, chmod-based fixtures never cause a denial, so the error path stays untested. Skipping those tests as root would lose that coverage. A setuid call in the child would bury the privilege drop in the spawn code. Prefixing argv with /usr/bin/setpriv (--reuid=65534, --regid=65534, --clear-groups) keeps the change to how argv is built. I apply it only when the caller asks and geteuid() is 0. A non-root runner is already unprivileged and runs the CLI directly.

The declaration probably needs unprivileged to default to false so existing callers keep their behaviour. Whether setpriv exists at that path on every runner still needs a look. The test folder must let uid 65534 traverse it and read the files it should see. I also need to check who opens the .stdout and .stderr redirections. The CLI must turn a failure from such a command into a message, which is why runCommandLine now catches std::exception and returns kExitFailure. A test should pin that an unreadable input gives kExitFailure and a message prefixed with the program name, not a crash.